The compiled-in almanac table, which supplies rokuyō and solar terms, is too narrow. Dates such as 2026-12-08 print no rokuyō at all. The table should cover 1900 through 2100 and stay reproducible from the generator, so it never drifts from what the generator computes.

The generator test today only checks that ComputeAlmanac(2009, 2018), formatted with FormatSections, matches the corrected first table. Nothing ties the table compiled into the binary to the generator. The CLI's `today` output for 2026-12-08 ends at the week number with no rokuyō, which suggests the compiled data stops short of that date. I want to regenerate the data for 1900–2100 and expose it through resources::AlmanacTable(). A second test should assert that FormatSections(ComputeAlmanac(1900, 2100)) equals that resource byte for byte. A hand-edited table would silently diverge; this test makes the generator the single source of truth.

Elsewhere, the CLI expectations change. The Golden Week 2019 day rows now carry rokuyō, plus 立夏 on 05-06. 2026-12-08 gains 先負. The test also needs a date past the range, 2101-01-03, to pin that output falls back to having no rokuyō rather than erroring. The resources header probably needs a build dependency added for the test target, which I still need to check.